Controllers and joysticks are not handled at all. The render thread polls SDL events and forwards them in batches to the simulation thread, but nothing tracks connected gamepads. Nothing sends the simulation their current buttons and sticks either. Tests also have no way to plug in a virtual device. Games need reliable controller state every batch, and tests need to drive it.

Right now RenderContext holds the scene and event queues, the shared signals, the kept scene, and the SDL window and renderer. event_pump polls each SDL_Event straight into the pack's memory and lets react_on_render_thread see it. The batch goes out when there are events, or when only the sizes changed. Nothing owns controller state, so I am giving the context a Gamepads pointer and a TestPads pointer. Both are forward-declared so this header does not pull in the input headers.

The pump has to change with this. Notices the gamepad owner queued between frames go first, before anything polled now. Every polled event is passed through gamepads_react. A snapshot of the buttons and sticks goes last. Every gamepad step checks for a null pads pointer, so a context without one behaves as it does today. If the batch is discarded after a snapshot went in, gamepads_batch_lost has to be told. Tests should pin down that ordering, a full pack, and the lost-batch path.